Drawing a tile map is slow today. Every cell needs its own memory DC and its own full BitBlt set-up, even when all cells come from one sheet. I want a whole grid of equal cells drawn from a bitmap in one call. The result should match per-cell SRCCOPY blits exactly, with the same clipping, but without the per-cell overhead.

Right now every blit goes through CDC::Blit with a CDC* source. So a tile map means a memory DC per sheet and a full rop lookup and span set-up per cell. The raster header only offers RunMasked over a BlitRows, which handles one rectangle at a time. I want to clip every drawn cell in the DC layer and collect the results as pieces, each holding a first-row pointer in dst and in src plus w and h. Then a single CopyPieces call runs them all. The skips are shared because every piece lies in the same two surfaces.

Pieces are documented as copying between distinct surfaces. That is why the copy can go forward row by row with no overlap handling, and CopyGrid's caller must never pass the target as the source. The copy has to match what SRCCOPY writes, which means ANDing each pixel with kColour. I'll dispatch to AVX2 on x86_64 processors that have it and keep the plain four-wide path plus a scalar tail everywhere else. Tests should compare CopyGrid against per-cell BitBlt for cells clipped at every edge, for skipped cells, for widths below 8 and at 8, and for an empty source bitmap.